The hot-plug test "a cable wiggle is one change and keeps the camera" plugs the camera back in under the same USB device name it had before. The testbed cannot give out a removed device's name again, so the test should re-add the camera under a fresh device name.

The test unplugs the camera's metadata node, capture node and USB device, waits 40 ms, then calls addCamera again with "1-1", the same USB path it used before. The comment there only admits that node numbers change. But the testbed cannot reuse a removed device's name any more than a node's name, so re-adding under "1-1" probably collides with the removed device. That means the test is not exercising the wiggle it describes. Making the testbed hand names out again is not my call; that is a limit of the tool. So I re-add under "1-2" and correct the comment to say that both device and node names are new.

This makes the test stricter in a useful way. The camera now comes back with the same vendor "eb1a", product "5060" and serial "SN" but a different USB path. The assertions still need exactly one change from waitChanges(1) and a kept camera. So the test pins that identity survives a new bus path and new node names. I should also look for other tests that re-add a device under a name that was removed.